The conversion settings still use form-control names like txtIDX, txtFNAMES, txtMaxFiles and mRemove. The conversion entry point is capitalised ConvertIndexFile, and the stop-request helpers are capitalised the same way. These names describe old UI widgets rather than what each value means, and they don't match the project's camelCase style. Code that sets up a conversion should read in terms of what it configures.

Today every caller fills ConversionSettings through fields named after controls. txtIDX holds the index-file pattern and txtXML the output datagroup path. txtDGCOMPID is the company id, txtDGNUMBER the datagroup number, and txtFNAMES and txtFTYPES the field lists. txtImageFolder is the scan folder, txtMaxFiles the document cap, and mRemove decides whether processed files are removed. The benchmark driver here sets several of these and calls ConvertIndexFile directly. I'll rename the fields to indexFiles, xmlFilePath, companyId, datagroupNumber, fieldNames, fieldTypes, imageFolder, maxDocuments and removeProcessedFiles. ConvertIndexFile becomes convertIndexFile, and RequestStop and ClearStopRequest become requestStop and clearStopRequest. This is a pure rename: types and values stay as they are, so maxDocuments is still a string like "100000000".

Because it's a rename, every user has to move in the same step, or the build breaks. That means the settings struct, the converter and stop-request declarations, and the memory benchmark helpers. It also covers the fault and recovery tests that assert on the datagroup number, and probably the config serializer and command code. I'll leave mConvert_Click and SerializeConfig alone for now to keep the scope small. The serialized config order must not shift, since a recovery test looks for "\r\n2\r\n" in the saved file. The existing tests should pass unchanged in behaviour and pin that down.